Loading a mechanism file answers only with a yes/no "read cleanly", so a caller that decides to discard what was read cannot tell whether the "problem importing the mechanism" error has already been shown to the user. It risks showing that error twice. The load should also report whether it already displayed that error, separately from warnings, and the import error text should be shareable instead of being copied into each place that needs it. Meanwhile the layer-file tests keep their own copy of the fixture-with-current-version helper, duplicating the main file tests.

Right now `CargarMecanismo` returns a plain bool. It is true when the read flag stayed set and no section was skipped. Inside, it first shows the grouped warnings. If `LecturaCorrecta` is false, it then shows `TextoErrorImportacion` through `ServicioMensajes().Error` and calls `SetModificado(true)` when that hook is installed. The bool mixes two things. A false can mean that sections were skipped with only warnings, or that the import error was shown. A caller that wants to give up on a doubtful load and show its own failure cannot know whether the user has already seen the import error. The answer should carry that fact, so the error appears at most once.

My plan is to return a small struct, `TResultadoCarga`, with `Limpia` and `ErrorMostrado`. I'm not adding an out-parameter or a second function. `ErrorMostrado` is set right after the `Error` call inside the reporting try block. If showing messages throws, the struct goes back as it stands at that moment. `Limpia` stays false there, and `ErrorMostrado` reflects whether the error call returned. I'm also giving the struct an explicit bool conversion that yields `Limpia`. That way `if (CargarMecanismo(...))` and `EXPECT_FALSE(CargarMecanismo(...))` keep working. Comparisons like `EXPECT_EQ(..., Admitido)` or assigning the result to a `bool` will not compile implicitly, so those call sites need `.Limpia`. That includes the dyad and spring file tests, the benchmark, and this layers test helper `TEntornoFichero::Cargar`. Other callers in the application, probably the main window's open path, still need a look.

The import error text moves from the reading code's anonymous namespace into the header as an inline constexpr `TextoErrorImportacion`. Any caller that wants to compare against it, or avoid repeating it, then has one source. The header comment on `CargarMecanismo` moves its "reads cleanly" description onto the struct. That includes the note that a version mismatch alone still reads cleanly.

The test fixtures need the same cleanup. This layers test file has its own `BytesFixture`, and the main file tests have a near-identical one. Each reads `cuatro_barras_diada.Mec` from `KINETRA_FIXTURES` and replaces the value after `[Kinetra]\r\nVersión=` with `VersionAplicacion()` converted to Windows-1252. That keeps the fixture free of the version warning. I'll move it into a shared `FixtureMecanismo.h` as `BytesFixtureMecanismo(Nombre)`. The layers tests call it directly. The main tests keep a thin `BytesFixture` wrapper, so their many call sites stay untouched. The layers file keeps its own `TextoImportacion` constant for the expected message.

Edge cases follow from the struct. A missing file and a directory passed as the path both must report `ErrorMostrado` true and `Limpia` false, since the read flag is cleared and the error shown. A file with only skipped sections gives `Limpia` false with `ErrorMostrado` false. The first case must still give `ErrorMostrado` true. A version mismatch alone gives `Limpia` true and no error.

For tests, the table-driven bad-files case in the main tests should check two things. `Leido.Limpia` should equal "no warnings and no error", and `Leido.ErrorMostrado` should equal `Caso.Error`. That pins down that warnings alone never set it. The missing-file test should assert both fields. In this file, the layer tests only switch to `.Limpia` and the shared fixture. The byte-for-byte round trip and the default-layers test should behave as before, with `VerificarAgotado` confirming no extra message.